The engine reports failures by passing bare numbers such as 63, 59, 49, 50, 51, 55, 125, 100 and 1 to SetError and GetErrorText. A reader can't tell which message a number means without looking it up in the message table. The same code, for example 91, appears in several places with no check that they all mean the same thing, and a typo would quietly produce the wrong message. Every error code in the engine's sources should carry a descriptive name, so the intent is clear where it is raised and misuse is easier to spot. The messages and numbers users see must not change.

In this file, BuildStatements calls SetError with literal codes when each of its steps fails: preparing the destination and source selects in full mode, building the insert, update and delete statements, preparing the command table, and checking parameter values. CheckParameterValues formats a message from code 100, and Execute uses code 1 when the engine is not ready. Other files do the same with 83, 91, 79, 58, 44 and so on. The compare code also uses a bare 0 as its "equal" class. The numbers carry the meaning, but nothing at the call site shows what that meaning is.

I'll replace each literal with a named constant that says what failed. In this file that means kErrDestSelectParams, kErrSourceQuery, kErrInsertStatement, kErrUpdateStatement, kErrDeleteStatement, kErrPrepareCommands, kErrSetParameters, kErrParameterValueConversion and kErrNotInitialized. The same applies across the other sources in the same pass, because a partial rename would leave two styles side by side. Each constant has to equal the old number exactly. The number indexes the message table and may also be exposed to callers, so the sole purpose is readability. I prefer named constants next to the code over a table lookup by string or some new error type. Those would alter what SetError and GetErrorText take, and I want to keep their signatures. The definitions should probably live in a shared header that every engine file includes. I still need to confirm where that header is and that the type fits the existing parameter, whether a plain int or an enum that converts implicitly.

The main risk is a wrong mapping. For example, kErrSourceQuery must stay 59 in this file, while the neighbouring code 58 is used as kErrSourceSelect elsewhere. A test should check each constant against its previous numeric value, or at least check that GetErrorText returns the same text for the constant as for the old literal. It should also confirm that Execute on an engine that isn't ready still produces the message for code 1.